In the turnover screen, a long site name in the Site picker gets cut off mid-letter at the picker's edge, or it stretches the picker. The picker should stay within its width and end an over-long name with "…", so users can see the name was shortened.

Today m_sitePicker is a plain QComboBox with setMaximumWidth(kSitePickerMaxWidth) and AdjustToContents. AdjustToContents asks for a size hint as wide as the longest entry, and the maximum width clamps it. So with a long site name the box is capped and the text is simply clipped at the frame. QComboBox does not elide its current text, so it stays capped but clipped unless something else does the painting.

I'll switch the picker to an ElidingComboBox from components. It paints the current entry elided to the space it has and exposes shownText(). I'll drop AdjustToContents, since sizing to contents is the opposite of what I want here. The maximum width and the stretch factor of 1 in siteLayout stay. In the header, the forward declaration, the sitePicker() accessor and the member type all change to ElidingComboBox so tests can reach shownText(). The test uses one very long name. It should pin down that the width stays at or under 320, that shownText ends in U+2026 and, without that last character, is a prefix of the name, and that the painted entry matches shownText.